The planner keeps its one-copy-per-user guard, a lock file and a local socket, in the shared temporary folder. Any other user can leave a lock file there under the expected name, and a stale or foreign file should never stop the planner from starting. When a second start finds the guard held but cannot reach the running copy, or cannot take the guard at all, it exits quietly and the person sees nothing. The guard should live in a folder only this user can enter, and a start that cannot go on should explain why. The startup tests should also stop skipping whenever a developer already has the planner open.

Right now the guard is a QLockFile in QDir::temp() named from the mutex name and the uid, and the socket is a bare name built the same way, so the two sit in a folder every user can write. AskFirstCopyToRaise tries to connect a number of times, writes the window title and returns nothing. RunKelvo returns 0 whenever CheckSingleInstance says no, so a second copy that reached nobody ends exactly like one that did. The tests work around the shared location with AnotherPlannerRunning, which reads the real lock's info and skips two tests when some other live process holds it.

The root issue is where the files are. Appending the uid to the name does not help, because anyone can create that name first. So I'll put the lock and the socket together in one folder. That folder is XDG_RUNTIME_DIR, but only when lstat says it is a real directory owned by getuid() with no group or other bits set. The variable can point anywhere, so trusting it blindly would just move the problem. When the runtime folder fails that check, the fallback is the data folder, created with mode 0700. The header gets the folder, lock-path and socket-path helpers so tests and other callers agree on one place. It also gets SingleInstanceHeld, a check that takes and creates nothing.

The second half is saying why. AskFirstCopyToRaise now returns whether the title actually went out, by checking flush, bytesToWrite and waitForBytesWritten. CheckSingleInstance records a message for a person when the running copy cannot be reached or the guard cannot be taken, and SingleInstanceFailure hands it out. RunKelvo stays silent with 0 only when that message is empty. Otherwise it prints the message to stderr, shows it in a KtMsgDialog and returns 1. On the serving side, a socket left in the private folder can only come from a copy of ours that died, since we hold the lock. It gets removed before listening, and a failure to remove or listen becomes a warning, not a dead start.

The edge cases I want covered are: XDG_RUNTIME_DIR unset, open to others, or pointing at a regular file. Each must fall back to the data folder. If a file sits where the data folder's parent should be, creating the folder fails, and that has to reach the person. A damaged lock file in the private folder, and a foreign one still in the old temp location, must not block the start. A lock held by something that never listens must give the "does not answer" message, not an endless wait or silence.

In this test file, init points XDG_RUNTIME_DIR at a fresh QTemporaryDir per test, and cleanup releases the guard. That way no other run on the machine shares the guard, and the skips and AnotherPlannerRunning can go. A small Mode helper built on stat lets tests check that the chosen folder is 0700. The real-copies test connects through SingleInstanceSocket(KelvoMutexName) and not a hand-built name. KelvoMutexName now lives in the header.

The tests should pin down which folder is chosen for each runtime-folder case, and that the lock and socket exist there with mode 0700. They should check that holding and releasing shows up in SingleInstanceHeld, and that foreign or damaged lock files leave the start free with an empty failure. Both failure paths should return 1, show exactly one message of type 1 containing the expected words, and never open the database. A timer that closes all windows keeps a wrongly successful start from hanging the run.